Even a script run with no documents loads the PDF and image rendering libraries. Those libraries should load only the first time they are actually needed. Reading the preview colour effects from the printer settings must keep working without them, and must behave exactly as it does today.

This file does the pixel work on cairo surfaces: applyToPixel and applyEffects. It also holds effectsFromSettings, which only reads setting choices and never touches cairo. That function maps VMCMode "Gray" to grayscale, VMSaveToner "True" to tonerSave and VMCPureB "True" to pureBlack. It matches VMCNGray against Light, Medium, Strong and BlackOnly to set neutralGray; any other value leaves the default. Rendering, including applyEffects, is moving into a media module that is loaded on demand, and this file probably goes with it. The host still needs to turn settings into ImageEffects, probably when building the preview job, so the parser has to stay behind.

I could expose the parser through the media API instead. I won't, because then reading a few settings would force the module, and poppler with it, to load. I'll move the function unchanged into the preview source that holds sniffDocumentType, which stays in the host. That file needs <utility> for std::pair, and it already has <array> and <string_view>. I still need to check that the header declaring ImageEffects and effectsFromSettings doesn't pull in cairo. A test should pin down the keyword-to-effect mapping, including the fallback for an unrecognised VMCNGray value. It should also confirm that a host path with no documents links and runs without the rendering libraries.